The free helper functions in our benchmark and test sources are named in UpperCamelCase. Examples are the picture generator, the best-of-N timer and the comparison routine in the photo-import benchmark. Elsewhere in the project functions start with a lowercase letter, so these helpers read like types and break the naming convention. I want every such helper, in this benchmark and in the sibling benchmark, tool and test files, renamed to lowerCamelCase with behaviour left exactly as it is. That keeps the code consistent and easier to scan.

This benchmark builds a 4000 × 3000 noisy picture with CameraPicture. It saves the picture as JPEG and PNG, then calls Compare for each file. Compare uses BestMilliseconds over five runs to time a plain QImage load against a PhotoImport run into the Album folder. These three are free functions written in UpperCamelCase. The project's functions are lowerCamelCase, for example run on PhotoImport and path on QDir, so the helpers look like class names. The fix is a pure rename to cameraPicture, bestMilliseconds and compare, with every call site in main and inside compare updated to match.

The same convention slip shows up in other files. The thumbnail benchmark has CameraPicture, Copies, WaitFor, Thumbnails, RunSeconds, Seconds and ResidentKilobytes. The icon and splash generator has SixteenColours, DrawBonsai, DrawnIcon, Icon and the others. The photo album tests have MaskedBitmap, TurnedJpeg, Reddish, Bluish and the fixture helpers WriteFileBytes and StartWithPhotos. I rename all of them together so the convention holds across the tree. The fixture helpers probably live in a shared header, and that header needs a look so its declarations change in step with the callers. I leave the class names alone, such as AcceptingPrompter and PhotoImport, along with the test names under TEST_F, because those are types and test identifiers.

Renaming one function to compare needs care. An unqualified call with QString arguments could in principle find some other compare through argument-dependent lookup. The signature here is unusual enough that it should still resolve to the local function, but I build to confirm it. No behaviour changes, so the existing tests should pass as they are. A clean build with no unresolved names is the real check that every caller moved with its helper.